A paper's county prints from more than one source today. The wording's [COUNTY] token and the county label on returns and receipts read the County column of the TEMPLATES row. The paper's own county and the heading come from the agency. When the two disagree, one sworn return can name two counties, or the same county in two spellings: the demo prints "in Harlow County" under a "HARLOW" heading. The heading, the county label, the signature block and the merged wording should all print the one county text the agency gives the main window. That is also the text a new paper stores.

Right now the merge of a template's wording swaps [COUNTY] for the County value of the TEMPLATES row, and the lblTemplateCounty label prints that same value on its own. The demo data shows the cost. Its TEMPLATES row says "Harlow", so the document papers read "served it on JOHN SUBJECT in Harlow County as marked below". The execution papers' lblTemplateCounty reads just "HARLOW". Meanwhile the heading, lblCountyLine, is built from the agency's county and state, and the paper's own county field holds what the main window supplied when the paper was made. So one county appears in up to three forms on a single page. If the TEMPLATES row was never updated, it can even be a different county.

The single source I want is the county the agency gives the main window, held in the report context as countyName and stateName, with the wording code getting it as county and state. That text is already stored on each new paper, so it is the one a clerk has seen and accepted. TEMPLATES.County could be kept and synchronised with the agency, but that leaves two stores that can drift, and it is exactly how the disagreement arises now. I'd rather stop reading that column for printing. The TEMPLATES row still supplies the sheriff's name and the wording texts, so only the county lookup changes. lblTemplateCounty then carries the full signature form, "<COUNTY> COUNTY, <STATE>", just as the heading does.

Some edge cases. The agency's county may carry trailing blanks; the wording fixture's "POLK " must come out as "POLK". Case must follow the agency text, not TEMPLATES, so the demo wording becomes "in HARLOW County". The state prints as the agency gives it, "FL" in one fixture and "Florida" in the demo. That is why the execution demo expects "HARLOW COUNTY, FLORIDA" and the document tests expect "POLK COUNTY, FL". The dbtCounty field keeps printing the paper's stored county, "POLK". A return whose service-type wording contains [COUNTY] has to merge the same text.

Other tests need adjusting. The wording unit fixture sets its TEMPLATES County to "Elsewhere" and its context county to "POLK ", and the token case expecting "JOHN SMITH, POLK" is renamed to say the county is the agency's. The reports-form test likewise sets TEMPLATES to "Elsewhere" while still expecting POLK. The demo document and execution tests now set countyName (and stateName for executions) to what the main window would hold for the demo agency, and their expectations move to the agency's spelling. The main-window test double answers agencyInfo per attribute, so the agency's county can come from there when real forms are shown.

The new document report test should fix the whole picture on one paper. It stores POLK on the paper, sets the TEMPLATES County to "Polk", and adds an in-county individual service type whose wording is "served in [COUNTY] County". On the return of service it checks that lblCountyLine and lblTemplateCounty both read "POLK COUNTY, FL", dbtCounty reads "POLK", and memServiceDescription reads "served in POLK County". On the receipt it repeats the county checks. Any read of the TEMPLATES spelling would show up as "Polk".